Builds with the address sanitizer enabled fail: the compile-time check that every firmware directory row names a known hardware key cannot be evaluated there. That check should work under the sanitizer too, and it should still reject the same bad rows as in a normal build.

RowsAreSound is constexpr. For each entry in kFirmwareDirectories it calls FindHardwareKey. That returns a pointer into the kHardwareKeys table, and the code then reads known->key through it. With the address sanitizer on, a global's address stops being a constant, so following that pointer at compile time fails. The function is probably used in a static_assert, which would explain why the build breaks. I could change FindHardwareKey to return a value or an index instead. But it is probably called at runtime elsewhere, so that would ripple out to other code, and those call sites still need a look before touching it.

Scanning kHardwareKeys directly in a small loop and comparing row.key with r.key keeps the fix local. It needs no address and reads only values. The old known->key != r.key test becomes redundant, because a match by value already means the keys are equal. The kDeviceKeyBit rule and the checks on directory and extension stay as they are. A test should build both with and without the sanitizer. It should also confirm the check still rejects a row whose key is missing from kHardwareKeys, or that has kDeviceKeyBit set.